The session-bus connect routine still manages its GCancellable by hand, with a bare pointer and a trailing g_object_unref. Around it, the tray code is moving to scoped ownership of GLib references. This routine should follow the same convention, so that the cancellable's lifetime cannot drift out of step with its return paths as the function changes. Its behaviour should stay exactly as it is.

Right now connect_session_bus creates a GCancellable with g_cancellable_new. It hands the pointer to g_bus_get and spins the default main context until the attempt is answered or the timer fires. If time ran out, it cancels the cancellable. Then it unrefs it just before returning outcome. That works with a single return, but the unref is a manual step that any later early return would skip. Nearby code in the tray, its test host and the page-events code is being converted to scoped ownership: GObjectPtr for objects, VariantPtr, g_autoptr and g_autofree for the rest. This function is one of the remaining hand-managed spots.

I'll wrap the cancellable in glib::GObjectPtr<GCancellable>::adopt, since g_cancellable_new returns a full reference. The raw pointer goes to g_bus_get and g_cancellable_cancel through .get(), and the explicit unref goes away. g_autoptr would also work in C++, but GObjectPtr is the header the tray already uses for GObjects, so I include it here. Dropping our reference at scope exit does not affect the in-flight g_bus_get, which holds its own reference to the cancellable. The Attempt struct is still deliberately left to on_connected when the answer arrives late. While here, I'll touch up the comment on g_session_bus to say "tray icon". There is no behaviour change, so the existing tests should pass unchanged. At most, a timeout-path test could confirm that a late answer is still handled without a crash.